The stitch worker's constructor takes six loose positional arguments: the queue, output path, orientation, soundtrack, frame rate and overlay text. Every caller has to keep them in the right order, and the queue goes in as raw window records rather than as parsed entries. I want the worker to take a single request value that describes a whole stitch run, and the end-to-end tests and the render program updated to build it. The stop tests are also timing-based: they sleep a fixed time and never check how fast a stop takes effect. They should wait for real progress and require a prompt cancel.

Right now `StitchWorker` is built from a `QVariantList` of media records, an output file, an orientation, an optional `AudioTrackSettings`, a frame rate and overlay text, and it keeps each in its own member. On the worker side I am turning that into one `StitchRequest` that holds parsed `entries`, `output_file`, `orientation`, `soundtrack`, `frame_rate` and `overlay_text`. The subprocess handling is also moving out of the inline `QProcess` loop into a streamed runner that checks the cancel flag. This test file has to follow the new constructor.

Building a request by hand in every test would bury what each test is about, so I'll add a small helper, `request_of`, in the test's anonymous helpers. It keeps the old argument order and the old defaults for the trailing arguments ("portrait", no soundtrack, 24, empty text). That way each call site changes only by wrapping its arguments, and the tests still read the same. The helper feeds the queue through `queue_entries_from_data`, so the tests keep passing records "as the window keeps them". That covers the same parsing path the window uses, which is better than building entries directly. The render program's main has its own document, so it fills the struct field by field instead.

The stop tests are the weak spot. `stop_during_segment` waits until the log shows a `-vf scale=` command and then sleeps 300 ms before calling stop. `render_program_interrupted` simply sleeps 1500 ms after "progress: 5%" before sending SIGINT. Neither one proves that ffmpeg is really mid-run when the stop arrives, and a slow machine can miss the window. The first test also only logs how long the stop took and asserts nothing about it. Since the cancel path is being rewritten, that latency is exactly what I want pinned down.

A better signal is the segment's own output. Once a `temp_norm_video_*` file in the temp directory has a size above zero, ffmpeg is writing and the run is under way. I'll add `segment_output_growing(dir)`, which scans for that pattern, and have both tests poll it with `QTRY_VERIFY_WITH_TIMEOUT` at the same 60000 ms ceiling. Matching on the log text alone can fire before the process produces anything. Waiting on the file ties the stop to real work. One edge case: an empty temp file can exist before ffmpeg writes to it, which is why the check needs size greater than zero and not just a matching name. I also need to confirm that `tmp_` is the directory the render program uses for its temp files as well, probably through the same environment the fixture sets up.

With that in place, `stop_during_segment` will measure the time from `worker.stop()` to the end of the run and fail with a message giving the milliseconds if it reaches 1000. That bound is reasonable because the runner polls the cancel flag between short waits. The existing checks stay as they are: no success, the "Stitching cancelled by user." message, exactly one result, and presumably the later checks on temp cleanup and on there being no silent retry.

The other tests (mixed queue, soundtrack cases, A/V sync, missing ffmpeg, no-clip results, stage failures) only need their constructor calls wrapped. Their expectations should hold unchanged, and that by itself shows the refactor keeps behaviour intact. I'll still check that `results_without_clips` data rows that feed odd records through `queue_entries_from_data` give the same messages as before, since parsing now happens before the worker sees the queue.